When an operator right-clicks a point on the chart to leave it out of the limits, or to take it back in, the dialog that asks for a reason names nothing about the test. It only shows the menu text as its title and "Reason:". The operator cannot check which test they are about to change. The dialog should name the test the way operators know it: its sequence number, serial, part number and test time. Archived text must appear literally, not be read as markup. The menu entries should also get keyboard accelerators.

Today offerPointMenu finds the nearest point and keeps only its id. It shows the menu, then calls QInputDialog::getText with the action text, less its trailing ellipsis, as the title and a bare "Reason:" label. It emits exclusionAsked when the trimmed reason is non-empty. So the operator confirms a change to the limits without seeing which test it touches. Also, the menu runs a nested event loop, and so will the dialog. Holding a pointer into selection_.charted.series.source across both is risky if the selection is redrawn or replaced meanwhile. I copy the whole TestPoint up front instead.

To name the point I need its seq and serial, which TestNamesOf reads from the archive connection, plus the part number from selection_.selected.pns and the time via TestTimeText. I put that in a local PointName helper. If the read fails or the id is missing, it falls back to "?" so the menu still works. The question itself moves into a shared AskExclusionReason in a new trend/exclusion_dialog.h, rather than a hand-built QInputDialog here. Such a dialog can put the name in a plain-text label, since archived serials and part numbers may contain things like "<b>". It also keeps title and label building, trimming and empty-reason handling in one place. Returning an optional QString replaces the bool out-parameter. The QInputDialog include goes. The menu labels gain "&T" and "&L" accelerators, so the title should probably drop the ampersand and ellipsis; that still needs a look in the new dialog.

The test should right-click a point whose serial and part number hold markup. Driving the menu and dialog from a timer, it should check the title reads "Leave out of the limits", then "Take back into the limits". It should check the label is plain text equal to the seq/serial/PN/time line followed by "Reason:".